Long steps in the program run with no sign of life. The window can look frozen, and the operator cannot tell that work is going on or why. A step that takes more than a moment should show a window saying what it is doing and how far it has got. That window should take no input, and tests should be able to see that it was announced.

Today every message, question, input box, error and file dialog goes through the Dialogs service, and tests swap in a scripted double. Nothing in that service covers a long-running step. So code doing heavy work either shows nothing or would have to reach for Qt directly, which bypasses the double. I want a progress window in the same service: a call that takes the text and a total (0 when the length is unknown) and returns an owned object. The caller updates it with setValue and closes it by destroying it. Tying the window's lifetime to a unique_ptr keeps early returns and exceptions from leaving it open. A Progress interface keeps Qt out of callers.

The Qt version waits half a second before showing anything and repaints at most every 50 ms. It has no cancel button, and it processes events while excluding user input, so nothing else runs inside the step. Auto-reset stays off so an unknown-length bar doesn't reset. The scripted double records a "progress" entry at once, with the total as its caption, and returns a silent object. Tests should check that this entry, with its text and total, is recorded. The steps that need the window still have to be found and made to call it.